A running instance can be asked to take a full-screen, area, browser-page or area-text capture, but it cannot be asked to capture the active window or to take the last area again. Both should be requestable from outside, the way the other captures are, and should report success or failure back to the caller.

The commands interface declares one virtual method per request. Area text is the one given a default body that fails with "reading text is not offered here". Each request also has a method-name constant in the instance_method namespace, which the D-Bus-style slots and the dispatcher match on. I am adding window and last-area captures as pure virtual methods, not giving them a failing default. Every real implementation must decide how to handle them, and the app's implementation forwards them to AppModel's new flows. Pure virtuals also mean any test double has to implement both.

The slots, isCaptureRequest and the dispatcher each need both names. Without them the new names would fall through to "unknown request". A test should check that each name reaches its method and that the outcome comes back through the completion. The model-level failures, no last area yet or the last area's screen gone, are covered by the AppModel tests.